The end-of-run commit tests cover only part of what can fail. Nothing checks a failure writing or syncing the commit note, or a quota reached (EDQUOT), which network and quota file systems return. Nothing checks the pre-generation's commit of its record during the run either. That path still reports a failed note as a failed write of the record, with a full-disk remedy even for a disk error. Every such failure should give the numbered message naming the real file and reason, the remedy that fits the cause, and exit 1. Every file should be left as before, and a second run should end normally.

The table-driven test ACommitThatFailsAtTheEndLeavesEveryFileAsItWasWithItsMessage runs each program with a preloaded fault and expects several things: the failed file and its reason, the remedy chosen by the cause (OUTERR 6 for the disk's error, 7 for no room), exit 1, every file unchanged, and a clean second run. Its rows today cover fdatasync, fsync and rename failures with EIO or ENOSPC on the data files and folders of zebvorlink, the post-generation and zebap. The note the commit writes first, chain.commit, is never made to fail. EDQUOT never appears, even though quota file systems return it. The pre-generation, which puts its record in place during the run and not at the end, has no rows at all.

The pre-generation is the part that is actually wrong. When the note of its record failed, the error reached the generic write failure and was reported as OUTERR 1 with the full-disk remedy. That remedy is wrong for EIO, and it names the record when the note is what failed. The header for outerr now says a failure returned by the commit of a staged file during the run is reported the way commit_outputs reports it, naming what that commit names. I want the test to hold that: OUTERR 6 for EIO and 7 for EDQUOT, with chain.commit named, and chain/chain.madeby named for a refused rename.

The fault library now takes the actions I need. A bare "eio" or "edquot" fails a write in place of ENOSPC, and "-edquot" works on the rename, fdatasync and fsync actions. So the new rows stay declarative. For zebvorlink I add four note cases: a write with EIO, ENOSPC or EDQUOT, and an fdatasync with EIO. I also add MATBY's rename over a quota. For the post-generation I add the case folder's entries failing their fsync with EDQUOT. For the pre-generation I add the note with EIO, the note with EDQUOT, and the record's rename with EIO. For EDQUOT I need one more expected reason string, "Disk quota exceeded". Since the remedy table maps EDQUOT to message 7, the same as ENOSPC, the test also checks that a quota counts as lack of room and not as a generic disk fault.

There is a trap in how the listing is chosen. The current ternary picks chain.lstef for vorlink, chain.lst for post, and case.lstap for everything else. A pre row would therefore read zebap's listing. I am flipping it so that zebap alone reads case.lstap and everything else reads chain.lst. That assumes the pre-generation writes chain.lst, which I should confirm against its listing name before relying on it. The checks on the listing stay the same: it holds the failure and the message, and "end of job" is absent.

Some edge cases stay outside this test. A roll-back that fails as well now has its own message (OUTERR 13). A commit during the run whose earlier copy or note cannot be dropped has another (OUTERR 14). The "N-M" ranges and the unlink faults exist for those, and they belong in commit_faults_test.cpp. I will point to that file from the comment rather than stretch this table. The sanitizer skip stays as it is, because the fault is still preloaded.

So the test should fix these points for the note and for EDQUOT, in both the end commit and the pre-generation's commit during the run: the exact file named, the system's reason text, the remedy keyed by cause, exit 1, untouched inputs and outputs, a listing with no normal end, and a rerun that matches the undisturbed one. I am also rewriting the leading comment to list these causes, so the table and its description agree.